When several raw TCP client devices share one connection and one of them is restarted during a run with changed settings, for example moved to another port, the remaining devices must keep working. The shared connection should stay open for them and go on carrying text both ways, and the restarted device should connect to its new port. Before the restart, a line requested by one device should appear as received text on every device sharing the connection. This matters because editing one device mid-run must not break its neighbours.

The other drivers are getting the same guarantee: a device restarted through NoteSettings and RestartIfChanged during a run leaves the devices it shares a connection, port or bus with undisturbed. The value server, the remote panel, Modbus and EasyBus each get their own check. The raw link needs one too. Here two TPureTCP devices pointed at the same peer port share a single connection, and the text that arrives on it belongs to the connection, so it should show on both devices even when only the second asked for it. My worry is the restart path. If a restart does a full stop and start of the first device, it probably tears down the shared socket, and that socket may well have been opened on behalf of the first device, since it was added first.

I would rather not restart the whole run or every device on the connection to get a consistent state. That would drop the peer's socket, which is exactly what users notice. The restarted device should only let go of its share of the connection. The second device keeps the connection, and the moved device opens a fresh connection to its new port. Whether the connection is released only when nobody still uses it is something I still need to confirm in the shared connection code.

The test should pin down several things. Before the restart, "one" shows as received on both devices. After the restart, the new port accepts a connection from the moved device. A later "two" still reaches the second device. Text the second device sends, "back", still arrives at the original peer, and that peer's socket is still in the connected state. Checking that kCN reaches 5 before sending anything keeps the test from racing the connect.